The report test files each keep their own copies of the same helpers: building the coin table by running make_coins.py, filling in the default field labels, loading the ready-made reports, and finding and reading the PDF that the NumarokPDF queue writes to ~/PDF. These copies have already drifted apart. The designer test fixture ignores a failing make_coins.py and carries on with a missing table. I want one shared set of helpers, and I want a setup failure to stop the run loudly. I also want the designer tests to pin three behaviours that nothing checks today.

At the moment the designer test's Fixture builds its own vector of ready-made reports from readyMadeReport over kReadyMadeCount. It starts /usr/bin/python3 on make_coins.py with the "small" set and waits up to 30 seconds. It then opens the COINS table whatever happened, and copies coin::field(n).defaultLabel into settings.fieldNames. The file also defines pdfDirectory, pdfsNow, awaitPdf and pdfText in its anonymous namespace. pdfDirectory builds the path from getpwuid, which is why pwd.h and unistd.h are included. The preview, print and generation test files carry near-identical versions of the same code. The generation file's makeCoins is the only one that checks the exit code and logs stderr.

The fix is to lift these helpers into a single header that the test files share, under a reporttest namespace. It should hold readyMadeReports, makeCoins, useDefaultFieldNames, pdfsNow, awaitPdf, pdfText and, for the other files, pdfPages. I take the generation file's makeCoins as the model, since it reports failure. This fixture should then call qFatal when makeCoins fails, instead of opening a table that may not exist.

I could have each file include the others' helpers, or leave the copies and only fix the exit-code check. Either choice keeps the duplication that let the checks drift, so one shared place is cleaner. In this file I qualify calls with reporttest:: rather than adding a using directive. That keeps it clear in the print test where awaitPdf and pdfText come from. Once the helpers move, QElapsedTimer, QProcess, pwd.h and unistd.h are no longer needed here. The other report test files need the same treatment, with the fixture there still renaming the Complete Report's titles before appending.

While I'm in this file I want three behaviours pinned. The first is that "New Font" presets the font dialog from the block. The test subclasses ScriptedPrompts to record the start font and colour passed to chooseFont. The block is Liberation Mono, 12 point, italic and strike-out, with colour 0x00302010. The test expects QColor(0x10, 0x20, 0x30), so the stored value has blue in the high byte and red in the low byte. It also expects the prompt texts to be exactly "with color".

The second is that a label cut to fit a narrow cell starts at the cell's left edge plus one, as a field name does in a wide cell. I render a reference with a field name in a width-90 cell and measure the advance of 'A' in Arial at pic.fontPoints(). Then, for each column from 5 up to 5 plus that advance, I compare the inked pixels in rows 76 to 94 of both images. A right-aligned label would show its tail there and fail the comparison. I guard that the letter is wider than 2 pixels and fits left of the cell's right edge, so the loop tests something real.

The third is that choosing "Field" with no field selected is refused twice. The first refusal moves focus to FieldList, and that focus may give the list a current row. The second Ok must not quietly accept that row. The test checks that the dialog is still visible both times and that the warning "No field has been selected. Please choose one." appears twice. It also checks that the definition's bytes are unchanged after both refusals. After a real mouse click on item 2, Ok should store Year as field 3, with widths 20 and 70.